In the accumulators, the word "slots" names too many different things. It is the span of lines handed to each `Step` call. It is the running count that `FileCheckAccumulator` keeps in `m_slots`. It is the table capacity in `TableLimits::valueSlots`. It is also the walk-end count that `ContentsAccumulator::Finish` reads. Reading the code, it is easy to confuse a single batch with the whole walk or with a capacity. Each of these should have its own name. Formatting in the touched files should also be made consistent, and no behaviour should change.

Every accumulator's `Step` takes a `std::span<const Slot>` named `slots`. That span is only the part of the log handed over in one call. `ForEachValueOf` uses the same name for the same span. Inside `FileCheckAccumulator::Step`, the line `m_slots += slots.size()` reads as though one slot count feeds another, when it actually adds one batch to a running offset. `ContentsAccumulator::Finish` uses `end.slots` to mean every slot the walk visited. `ValueTallyAccumulator`, `PagesAccumulator` and the page-names accumulator pass `limits.valueSlots` as a table size. So one word carries three meanings: a batch, a total and a capacity.

I will rename the `Step` parameter to `batch` everywhere. That covers the declarations and definitions of `Step`, the parameter of `ForEachValueOf`, and `GuestNumbersAccumulator`'s `StepPastEnd` and `Search`. I will also make `Finish` read the walk total as `end.visited`. I am not renaming `m_slots` or `valueSlots`. The first is really a count of slots seen, and the second really is a number of table slots. Once the per-call span is called a batch, both names read correctly. Renaming the `Slot` type itself would touch far more code for little gain, since each element really is one slot.

`WalkEnd` has to expose the field under the new name `visited`. I still need to go through every reader of the old field, because any `Finish` that uses it will stop compiling until it is updated. That failure is a useful check, not a silent risk. The compiler will not catch a span parameter I miss in a header, because the parameter names in a declaration need not match those in the definition.

While I am in these files, I will apply the usual formatting. That means joining or splitting constructor initialiser lines to fit the line limit, putting `<unordered_map>` in sorted order, and aligning the member comments in `PageDaysByTextAccumulator`. None of these edits changes logic. `PagesAccumulator` still throws away its local nameless count. `FileCheckAccumulator` still adds the batch size to its offset.

Since nothing should behave differently, the existing tests are the main guard. They should check that merged `FileCheckAccumulator` parts still shift line numbers by the earlier part's slot count. They should check that `ContentsResult.lines` still equals the number of slots walked, now read from the renamed field. The tallies for hosts, pages and values should stay the same whether the log arrives as one batch or as several batches that are then merged.